When the headless calculation is run on a project file, the preparation of the data set and the run are committed separately, so the file is synced twice. A crash between those two commits also leaves a half-done state. The preparation and the run should be committed together, with one sync. An early end should still keep the prepared data set, and a commit that fails should be reported as an error.

Right now `calculate` calls `prepare(*project, id)`, which makes the data set the only current one, creates its A1 row anew and removes the earlier result rows. Then `run.BERECHNUNG()` writes and commits its own rows. That is two commits and two syncs of the file. I want one `db::Transaction` opened before `prepare` and committed after the run. The run's own transactions probably then become savepoints inside it, which needs a check in the transaction class. If the run throws, I still commit before rethrowing. That way the preparation and any rows the run kept survive, as they did with two commits. I don't roll everything back, since that would change what an early end leaves behind. A failing commit should raise, so no result is reported that the file doesn't hold.

The header comment and the command-line doc need to say that a failed commit is a file error. The runner test for a run check that ends the run should then confirm several things. The journal file is gone. The data set is the only current one. It has a new A1 row with BONEU set. The result row from the earlier run is gone.